A weight under half a thousandth shows as "   0.000" after one Calculate. The next Calculate, from Recalc > Weight or the keypad panel's Accept, should read it as 0 and empty the Weight, Volume and percent cells. Today the "   0.000" stays.

Each SheetRow carries a RowCalculationMemo so that Calculate can skip text work when its inputs have not changed, on the claim that the results are the same either way. They are not. readAndRewriteWeight returns memo.weight whenever the cell equals memo.weightText and skips the rewrite. A cell that Calculate itself left as "   0.000" therefore comes back as 0 without being emptied. A fresh read would give 0 and clear the cell. The volume and percent caches depend on the same read-back values, so I don't trust them either.

I could patch the weight check alone, but the memo's keys make every cell depend on state that is easy to get subtly wrong. I'd rather remove the memo outright. That means dropping calculationMemo from SheetRow and simplifying readAndRewriteWeight and rewriteVolume to always rewrite. assignIfChanged and percentText go too. rewritePercents should read W and V back from the cells this run rewrote. A test should start with row 1 at 0.0004 and check that after one Calculate it shows "   0.000". After one more command, run separately through Recalc > Weight and through panel Accept, Weight, Volume and Percent should all be empty.